The master reads and polls the line at one fixed tick rate, whatever the link mode and however many stations are configured. On an unbalanced line with several stations, polls go round the stations in turn, so each station is asked only a fraction as often as a lone station would be, and its data arrives late. In balanced mode the station sends on its own and waits for our acknowledgement, yet we only look at the line once per tick, which slows every exchange. Each station should be served about as promptly as a single station is, in either mode.

Today the tick timer runs at `tuning.tickMs`, both when `open` starts it and when `setTuning` restarts it. `tick` also uses that value for its overrun accounting: time that `runLine` spends beyond the interval piles up in `tickOverrunMs`, and one tick is skipped for each full interval of it. Nothing in this depends on `balanced()` or on `stations.size()`, so the rate at which the line is read and polled is the same for one station or many, balanced or not.

The cause is clear from how the engine spends a tick. In unbalanced mode a tick polls one station, so with N stations each one gets 1/N of the polls. The fix is to divide the interval by the station count. In balanced mode no poll is needed to get data, and the station only waits on our acknowledgement, so the interval should be short regardless. I will put this in one `tickInterval()` helper. Balanced mode uses `min(tickMs, 20)`. Unbalanced mode uses `tickMs / max(1, stations.size())`, floored at `min(tickMs, 20)` so a long station list cannot push the timer below 20 ms. I could just lower `tickMs` itself, but that would make one station poll too eagerly and would leave the setting out of step with the station count. A shorter interval derived from the configuration keeps `tickMs` meaning "how often one station is asked".

Edge cases: an empty station list must not divide by zero, hence the `max(1, …)`. A configured `tickMs` below 20 must stay as it is and not be raised, which taking the min of `tickMs` and the floor ensures. The overrun logic must compare and subtract against the same derived interval the timer actually runs at. Otherwise a 4-station line would skip ticks only after a full `tickMs` of overrun and would drift. All three call sites in `tick`, plus `open` and `setTuning`, switch to the helper. The interval is worked out when the timer starts, so if the station list can change while the port is open, the timer probably has to be restarted then too. That still needs a look.

A test should pin down that in unbalanced mode with several stations each station is polled roughly as often as a single station would be. It should also check that balanced mode reads the line at the short interval, and that a small `tickMs` is left alone. The simulator's new `--balanced` and `--extra-ca` options probably help set these cases up. The per-station FCB tracking in the line statistics goes with this work, so that round-robin polls are not miscounted as repeats.